The status bar says nothing about what the transmitter reports about itself. A malfunction, an output fixed or saturated, or a configuration change goes unnoticed unless the technician goes looking for it. The Qt front end should show the most serious condition in the status bar, coloured by how urgent it is, with every active condition in a tooltip, and hide it again when all is well.

The shell interface is getting a device-status hook with a severity, and MainDialog::ShowDeviceStatus will call it with the most serious condition and the full list. In the status bar, the Qt implementation of ShellServices only handles the two text panes and the progress bar, though. So QtShellServices needs to override SetDeviceStatus and drive a label that the main window creates as a permanent status-bar widget. I keep it in a QPointer like the other widgets, and return early if it hasn't been set or has already gone away. That label is placed before the port pane and starts hidden.

I hide and clear the label, tooltip included, when the severity is kNone or the text is empty. That way a stale tooltip can't outlive the condition. Colour comes from a stylesheet chosen by severity: red with white text for an alarm, amber for a warning, and light blue for a notice. Rendering the text through ToQt follows the interface code-page convention, so I also switch the include to the qt_text header's new location under controls. A test should pin down that kNone or empty text hides the label, and that each severity gets its own stylesheet and the tooltip.